When a parameter file is missing and one of the parameter editors opens, the "not found" line that gets written can scroll the whole console. This happens most visibly when the cursor sits on the bottom row. The editor's frame, values and legend then end up one row lower than their caption. The screen should look exactly as it does over a file of zeros. The notice should appear on its own row, and the screen stack should come back balanced. Clerks need to keep reading and editing the values in the right places even when the file is absent.

Today RUFPAR, when it cannot open the parameter file, simply calls writeln with NOTFOUND(SF) at wherever the console cursor happens to be. If the cursor is on the last row, that line end scrolls the screen. If the text is longer than the room left on the row, it wraps and can scroll the same way. Either way, the editor then draws over a shifted screen, so the values sit one row below their caption. I want the notice never to scroll. To do that, I clamp whereX into 1..SCREEN_W and cut the message to SCREEN_W minus x characters. I use writeln only when whereY is above SCREEN_H, and on the last row I use plain write with no line end. I prefer this over moving the cursor to a fixed message row first. RUFPAR is shared, I don't know every caller's layout, and a fixed row could overwrite something else; truncating at the current position keeps each caller's behaviour otherwise unchanged.

The test must reproduce the bad case deliberately. It puts the cursor at column 1 of row 25 before opening each editor. It does this for the wall parameters (PAREDE, via '4') and for two editors reached through submenus (SEIRES, and NPARDISK with PARTIM7_SIZE). For each, it first writes a file of zeros of the right size and captures rows 1 through 22 plus row 25. Then it removes the file, reopens the editor, and captures the same rows.

The test pins down three things. The two captures must match. Rows 23–24 must contain NOTFOUND of the base name with ".dat" dropped; I expect the editor to put the cursor there, since the cursor starts on the legend row. And STACKPOINTER must be back at 0 afterwards, so no saved screen leaks. The test needs PLAT::resolve from the files header so it can build the real path under UMAS::PATH.